The scratch-home and message-loop helpers used by tests currently live inside the preset test support header. So the editor, thread and soak tests have to pull in all of the preset test scaffolding just to get a temporary HOME or to pump messages. The editor tests also call the message manager by hand in places. Separately, the twelve expected parameters are written out twice, in the processor tests and the plug-in host tests, in two different shapes.

I'd like these shared test utilities usable on their own, under one consistent test namespace, with a single parameter list that every test suite checks against.

Today the preset test support header defines several things in vellumor::test. TemporaryHome creates a uniquely named folder under the temp directory, points HOME at it with setenv and restores HOME and deletes the folder on destruction. pumpMessages runs the dispatch loop for a default of 50 ms. pumpUntil polls a condition in 10 ms slices until it holds or a 3000 ms limit passes. Beside these sit the preset-specific pieces: LoadCounter, ScriptedDialogs, contentOf and the PresetTest fixture. The editor, thread and soak suites include this header only for TemporaryHome and pumpMessages. The editor suite even bypasses pumpMessages and calls runDispatchLoopUntil directly.

I'll move the temporary home and the message-loop helpers into their own small headers and have the preset header include them. The other suites then include just what they use and call pumpMessages uniformly. While I'm at it I'm naming the namespace vellumor::testing, which probably fits the new shared headers better. That rename has a catch. Inside vellumor::testing, an unqualified testing::Test resolves to our own namespace rather than gtest's. So PresetTest must derive from ::testing::Test, and the same pitfall applies anywhere else inside that namespace. Suites that only use the helpers pull them in with a using-directive.

The parameter expectations get the same treatment. The processor tests list id, name, isSwitch, range, step and default. The host tests list name and a label that is really the id, and they infer a switch from end and step both being 1. One shared contract carrying id and an explicit isSwitch lets the host test compare getLabel against id and drop its inference. The inference happens to coincide for the current twelve entries, but it is fragile.

Behaviour should not change. The check is that every suite still builds and passes, and that each test still gets its own HOME and leaves the real one untouched.